Today a finished DREAM uncertainty run cannot be continued with a larger budget. Rerunning with `--resume` and a bigger `--samples` is refused with "other settings". To get more runs, the user has to start over and throw away every model evaluation already paid for. For DREAM, `--samples` only says where the chains stop, so a resume with a larger budget should go on from where it ended. The result should match a run given that budget from the start. A budget smaller than the runs already done should be refused, and the message should name the minimum to give. GLUE's sample size must stay fixed.

Right now `Scorer::start` calls `read_checkpoint` with the settings key and the input digests. `read_analysis_checkpoint` then compares the stored "settings" field to the key as a whole string. The sample count is part of that key, probably through `settings_key(p, opt)`. So any change to `--samples` counts as other settings and is refused. There is also a second guard that refuses a checkpoint whose evaluation count is above `total_`. Its message gives no numbers.

For DREAM the budget only bounds the analysis, and the chains can simply go on. For GLUE the sample is drawn for a given size, so a new size is a different analysis and must still be refused. I will pass the reader an optional word, `free`. It strips " samples <value>" out of both keys before comparing them, so every other setting still has to match exactly. The default is empty, which leaves other callers unchanged. The other way would be to parse the key into fields or to store the budget separately. That is heavier, and the checkpoint format would need a change.

`Scorer` gets a `budget_grows` flag, set from `opt.uncertainty == Method::dream`. It passes "samples" as the free word only in that case. The over-count check then becomes the place where a too-small budget is caught. Its message will name both numbers, and for DREAM it adds "give --samples N or more to go on". The stripping has an edge case: if the value after "samples" is the last word of the key, the second `find` returns npos, and the erase then runs to the end of the string. That works. A budget equal to the count already done passes, because the check is a strict greater-than. The scorer presumably finishes right away in that case, but that still needs a look. I also need to check that DREAM's proposal stream does not depend on the total, or a grown run would not match a fresh one.

The test should run DREAM with 150 samples, then resume with 120. That must exit 1, and the error must mention "give --samples 150 or more". Next it resumes with 270 and compares every output file, including posterior.csv, with a fresh run at 270. It should also assert that the evaluations file grew beyond the first run. Finally, a GLUE run at 10 resumed at 20 must still be refused with "other settings".